A wait on the program's clock currently wakes every 100 ms on its own schedule, even when nothing has happened. It should sleep until its end or until an event arrives, and wake at no other time. That avoids needless wake-ups and gives waits on virtual time a predictable number of wakes.

Right now Waiter::WaitUntil loops over the length and the stop condition. On each pass it computes the end, returns Elapsed once the monotonic time reaches it, and otherwise calls WaitForEvents with the earlier of the end and now plus kMaxSlice (100 ms). That slice exists so that a length which shrinks in the box gets noticed. But the length and the stop condition can only change inside a handler, and any handler wakes WaitForEvents anyway. So waiting directly until the end is enough, because the loop looks again after every event. I will remove kMaxSlice and keep the end computation and the overflow-safe LengthOf as they are.

A test should count wakes with a clock that overrides WaitForEvents. A 33-second wait with nothing to handle should wake exactly once. With a 500 ms timer ticking, it should wake once per tick plus once at the end. Alongside this, the simulated and Prologix drivers probably need to block on the program's clock instead of sleeping the thread, so that their waits also run on virtual time in tests.